The text-channel header mixes two unrelated jobs. It reads the page file in code page 936, and it also writes the results file through a guarded output file with a test hook that simulates a full disk. Code that only writes results pulls in the reading machinery, and code that only scans pulls in the writing side. Writing results should live on its own, so each part can be included and understood separately.

Today the header declares the code page 936 helpers and the input channel. It also declares `WriteFault`, the test hook that decides how many bytes reach the file before a write fails, and `OutputFile`. `OutputFile` opens only a regular file, never through a symbolic link, and supports Replace or Append modes. Its `Write` is all-or-nothing and cuts the file back on failure. Only the writing side needs `<cstddef>`, for `std::size_t`. The header comment even says it serves both the page file and the results file. I am moving `WriteFault` and `OutputFile` into their own header, `platform/outputfile.h`. This header then keeps only the reading side, with its comment narrowed to the page file, and it no longer includes `<cstddef>`.

I am splitting the header rather than leaving one include that forwards to the other, because callers should say what they actually use. The results writer and its tests switch to `outputfile.h`. Files that use both sides include both. The channel test file now includes `outputfile.h` as well, so its output-file tests probably stay there for now. The implementation file probably needs the same split, and that still needs a look. I will also check that nothing else relied on `<cstddef>` coming in through this header. Behaviour does not change, so the existing write-failure and refused-link tests must keep passing unchanged.